The fuzz check for keywords typed into the window decides which characters may be dropped from a keyword by hard-coding "bytes below 0x20". The project's idea of a control character should be the single rule here, so that this check and the keyword cleaning agree. Otherwise fuzzing can report false failures or miss real ones. The comment should also say that control characters are removed, not only the nine characters.

For a typed keyword, the harness converts UTF-16 to code page 936 and builds the expected result itself. It removes the nine forbidden characters with text_replace_pairs, then erases every byte whose unsigned value is below 0x20. It then requires that safe_keyword gives exactly that. The 0x20 bound is a private copy of what counts as a control character. If the cleaning code follows a wider or different definition, the two drift apart and the oracle is wrong. I won't add another hand-written bound. I'll call is_control_character from the text layer so the expectation follows the same predicate as the code under test. I still need to confirm that safe_keyword actually uses it.

One edge case needs a look. The predicate is applied byte by byte to GBK text, so it must not match a byte inside a multibyte sequence. That is probably fine, because GBK lead and trail bytes are at or above 0x40, but it is worth checking against whatever range the predicate covers. The comment above the typed branch should mention control characters too. The require message still talks only about the nine characters, which is slightly out of date but harmless.